The sample generator can only plant bytes that fail to read (unreadable or holes). It cannot build a member whose bytes read fine but hold older data than the stripe's parity expects, like a member the array dropped long ago. That leaves the parity audit with no sample group to test against.

Plans should be able to mark such stale bytes in two ways: a range within one stripe segment, or a whole member's segments across chosen stripes (or all of them). The manifest should say which stripes disagree with their parity. Plan validation should reject stale plans that make no sense. The JSON plan format should accept `"kind": "stale"`, `staleMember` and `staleStripes`.

Today a StripeFault is either Unreadable or Hole. ExpectFaultsPlaced takes every fault in a LUN plan, finds its member path and offset through the layout, and expects that extent in the manifest's bad or hole ranges. The SampleSlots cases check lost bytes, rebuilt bytes, zero ranges and damaged stripes. They also check whether the export hash matches the current data. Nothing covers bytes that read without error but are wrong. A parity audit cannot be exercised, because nothing in a generated group ever disagrees with its parity.

The generator has to write stale bytes into the images while keeping parity computed from the current data. The manifest's sha256 stays the current data. For each LUN it lists the stripes that hold stale bytes, as inconsistentStripes. A stale data segment reaches the export, so exportSha256 differs from sha256. A stale parity segment does not reach it, so that export stays intact, yet the stripe is still inconsistent.

I make Stale a third FaultKind rather than a separate structure. A fault already names stripe, position, offset and length in LUN terms, and the generator resolves the placement, so a test need not know which member holds which segment. For the dropped-member case, listing one fault per stripe would force the test to know which stripes the member serves. A staleMember with optional staleStripes instead lets the generator pick the segments. Stale faults never appear in the bad or hole ranges because they read, so ExpectFaultsPlaced has to skip them. The export tests check their bytes instead.

There are several edge cases to pin down. With StaleMemberInChosenStripes, member 2 is asked to be stale in stripes 1, 3 and 4, but it does not serve stripe 3, so only {1, 4} should be reported. StaleParityAlone marks the whole parity segment of stripe 3: the export stays intact, but stripe 3 is listed. Other faults may run past the segment end, but stale bytes are defined within a segment, so offset plus length past 2 MiB must fail validation. StaleBytesPastTheSegment covers that with an offset one byte short of the end and a length of 2. A staleMember of 6 should be rejected as no member of the sample group. -1 means none and must stay valid. The generator also refuses staleStripes without a staleMember, and stale stripe indices beyond the LUN's stripe count.

SlotCase gets an inconsistent field defaulted to empty, so the existing aggregate initialisers still compile and now assert that no stripe is inconsistent. The JSON reader has to accept "stale" as a kind, plus staleMember and staleStripes. It must default staleMember to -1 when the field is absent. The ReadsEveryField test grows a third fault with kind stale, a staleMember of 3 and staleStripes of [1] on the second LUN. It also checks that the first LUN keeps -1.

The tests should fix the following. Every slot case compares lun.inconsistentStripes with its expected list. The stale cases report no lost bytes, no rebuilt bytes and no damaged stripes, since nothing fails to read. exportIsIntact is false for a stale data segment and true for stale parity alone. The two new bad plans are refused. The parity audit tests elsewhere build on this to check that the stale member is named, and that excluding it rebuilds the current data.